Files dropped on the notch go nowhere today, because the app wires the panel to a placeholder drop target that discards them, and the Files tool page is only a bare title. Dropped files should land on a real file shelf. The Files tool page should show that same shelf, so users can actually keep and use what they drop.

Right now WispletApp owns an m_files member built from NoFileDropTarget and hands *m_files to the panel along with the focus, calendar and media peek sources. That target accepts nothing useful, so a drop on the notch has no effect. In createToolPage, ToolID::files falls through with calendar, weather and business to toolTitlePage, so the tool has no content. The shelf needs a single owner that both the notch drop path and the tool page can reach. The other sources are per-app members, but a shared FileShelf::shared() instance, like WispState::shared() and AnimationClock::shared(), keeps the panel and FileShelfView looking at the same items without threading a pointer through the app. So I drop the m_files member and the FileDropTarget include, and pass the shared shelf into the panel instead.

The member declaration in the header probably has to go as well, and FileShelf presumably implements whatever drop-target interface the panel expects, which I still need to confirm. ImageCopyFormat gets Q_DECLARE_METATYPE so it can travel through QVariant, probably for the shelf view's copy options. A test should pin down that a drop through the panel appears in the shelf the Files page shows.